A green combo box that shows no item yet, such as a type the user still has to pick, swallows the user's first selection: it is recorded silently instead of counting as a choice. The first real pick should count as a choice like any later one. Only the item that appears because an empty list gets filled should stay a non-choice.

In the constructor of GreenComboBox, the currentIndexChanged handler treats any change away from a shown index below zero as "shown, not chosen". It only sets lastChosen_ and does not call chosen(). That rule exists for an empty list, where QComboBox selects the first item it inserts on its own. But a box can also sit at -1 with items already in it, waiting for a type to be chosen. Then the user's first pick takes the same silent path, and nothing reacts to it. The condition before < 0 cannot tell these two cases apart.

The real difference is whether rows are being inserted at that moment. I track this with a new inserting_ member. It is set on the model's rowsAboutToBeInserted and cleared on rowsInserted. The silent path then applies only when the index leaves -1 during an insertion. I considered checking count() or the previous count instead. That is more fragile, because the index change fires while the model is still mid-insert, and the signal pair marks that window exactly. The new member goes in the header next to lastChosen_ and shownIndex_, starting at false.

Tests should pin down three things. Filling an empty box does not call chosen(). Picking from a populated box at -1 does call it. Re-choosing the shown item still counts, as before.